When a user types a negative number into a price, quantity or amount cell of the line table, the Japanese input method often gives a dash that is not an ASCII minus: the long-vowel mark ー, the minus sign −, or the full-width －. The cell should store these as a plain "-" so the value reads as negative: a price below zero should drop the computed amount, and totals and the printed page should show -100. Item cells stay text.

Edit1Change writes the editor's text into the selected cell. For number columns below the title row it runs the text through toHalfWidth before cp932::encode. That maps full-width digits, and probably －, to their ASCII forms. The long-vowel mark ー is a katakana character, though, not a full-width form, so "ー１００" is stored as ー followed by 100. Nothing then reads it as a negative number. The minus sign U+2212 probably goes through CP932 as its own byte pair rather than as an ASCII "-". A user who means -100 ends up with a cell the totals and the page cannot use as -100.

I want one place that says what text a number cell holds: full-width to half-width, plus any dash the input method may produce standing for a minus. I'll add NumberCellText in its own table header and call it where toHalfWidth was called. That keeps the rule for number cells separate from general width folding. Mapping ー to "-" inside toHalfWidth would be wrong, because that function also serves text where ー is a real long vowel. Item cells must keep "ー１" as typed. I'll rename the flag from toHalf to isNumber, since it no longer only means width. The editor itself should keep what the user typed: after committing "−100" its text is still "−100", and only the stored cell becomes -100.

The test pins this down. It commits ー, −, and － forms into the price and amount cells and checks that the stored line reads -100 with the computed amount dropped. It checks that refocusing the cell selects "-100", and that an item cell keeps ー１. It also draws the page: the subtotal comes to 0 (-100 + 100), and "-100 " is drawn twice, once for the price and once for the amount.